Demo installations built from a seed do not come out the same byte for byte, because the password salt beside the users table is always random. That also changes the users table's check values. The same seed should give identical files, salt included, so a given salt has to be installable. Any symlink already at the salt's name must be replaced, not followed.

Today LoadInstallationSalt either reads the salt file or, with create, writes fresh random bytes under a temporary name and links them in. There is no way to put a chosen salt in place, so, unless fixed_salt is set, BuildInstallation always keeps the salt that is there or makes a random one. The demo generator therefore cannot reproduce its output from the seed. I will add ReplaceInstallationSalt. It writes the given bytes under a process-unique temporary name, renames that over the salt path, removes the temporary if the rename fails, and then syncs the directory. Rename replaces a symlink at the name rather than writing through it, which is the behaviour I want. Link would not do here, because it fails when the file already exists. I will pull the temporary-name building out of CreateSalt so both paths share it.

FixtureInstallation gets an optional salt, and BuildInstallation uses it when fixed_salt is not set. The generator derives the salt from the seed. The existing test already has a symlink pointing at another installation's salt, so I will extend it. After the replace, the name must no longer be a symlink. Loading it must return the given bytes. The salt file the link pointed to must still hold its original bytes.